The HP gauge, fish marker and air marker calls each take a bare integer command (1 show/raise, 2 lower, 3 reset, 0 draw), plus a long list of positional arguments that most commands ignore. Callers end up writing things like a reset that passes max_hp, coordinates and label fields that are never read. Each operation should be a call you can read at a glance and that takes only what it needs. Behaviour must stay exactly as it is now.

Today `gauge`, `marker` and `air_marker` switch on a `command` integer. For the gauge, 1 sets `first` if not yet shown, marks it shown and clamps `timer` to 30. Command 3 resets the slot to `Gauge{}`. Command 0 draws, and only if shown. Slots outside 0..99 return early. A call site like the one in `end_dive` has to pass `s.max_hp, 0, 0, s.hp, 0, 0` just to reset, which hides the intent. I'll split each function into one function per operation. `show_gauge` and `reset_gauge` take only the slot. `draw_gauge` takes the per-frame inputs bundled in a `GaugeView` struct, so the six positional numbers get names. The markers get `raise_`, `lower_`, `reset_` and `draw_` variants, with `follow_y` becoming a bool. I prefer this to keeping one entry point with an enum for the command, because an enum would still make reset and show carry draw-only arguments.

In the implementation, a small `gauge_at`/`marker_at` helper returns nullptr outside the slot range, so every entry point keeps the same bounds check. The draw path keeps its maths intact: clamped HP percent, the 0.15 easing toward `view.x`/`view.y`, and the stage calculation. Every caller of the old three functions has to move over; `end_dive` is one, and the others need a look. Tests should pin down three things. Out-of-range slots are ignored. Show on a fresh gauge seeds its position from the first draw. A timer above 30 is clamped on a repeat show, and reset clears everything. A marker should still grow while raised and shrink while lowered, so it is worth checking that this matches the old behaviour step for step.